The Windows standalone sources and their tests do not match the project's formatting rules. Many statements run past the column limit. One include is out of order, and one header lacks the blank line that separates it from the rest. A one-line constructor body and a usage string are also laid out differently from the rest of the codebase. Please bring these files into line with the configured style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is about readable, reviewable code and a clean format check.

This test file for the Windows standalone build has a handful of statements wider than the project's column limit. These include the `utf8` helper that sizes a `std::string` from `WideCharToMultiByte`, and the `appData` path built from the temp folder, an accented wide literal and the process id. There are also the braced list of packed WinMM short messages in the `for` loop and the long `done.push_back` concatenation. The rest are the `EXPECT_EQ` around `expected_panel::differingPixels`, the `whole` grab, the nested ternary that picks a pixel from the bar, the face or the panel, and the `rgb` initialiser. None of this is wrong, but it is not what the formatter produces. The sibling files for the console entry point, the amp window and the shared app code have the same kind of drift.

The cause is simply that this code does not match the project's clang-format configuration. Probably the limit is narrower than what these lines were wrapped to. I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would only create a fresh mismatch the next time someone runs the tool. I won't touch the configuration either: loosening it to fit these lines would reformat everything else.

The layout this yields is fine. The constructor call in `utf8` breaks after the opening parenthesis, so the length expression and the fill character each sit on their own line. The `appData` assignment breaks after the `=`. The loop over message words keeps the range on a continuation line. The nested ternary gets its condition on the first line, with each branch aligned under it, which actually makes the three-way choice of bar, face and panel easier to read. In the other files the same run also reorders the `standalone/EffectEditorHost.h` include after `shell/ZRV4Effect.h`. It adds a blank line after `<windows.h>`, so that header stays first and keeps its own group. It expands the empty `AmpWindow` constructor body onto separate lines and realigns the `sharedUsage` literal. I accept those as the tool emits them rather than fighting individual decisions.

The edge cases are about making sure nothing but whitespace moves. The string concatenations in the test keep the same pieces in the same order, so the expected "kind/channel/number/value:action/target" strings are identical. The wide literal with `\u00e9` is untouched. Adjacent string literals in `sharedUsage` still concatenate into the same usage text. Reordering the two includes is only harmless if neither header depends on the other being included first, so I should probably check that once. The blank line after `<windows.h>` also matters: it keeps the formatter from sorting `<shellapi.h>` ahead of it, which would break the build.

Nothing else has to change functionally. It is worth running the formatter across the whole Windows standalone tree, not only the lines I noticed, so that no stray long line survives. I also need to confirm that the Windows test target still builds.

No new test is needed because behaviour is unchanged. The existing `StandaloneWindows` tests must still pass exactly as before. These are the AppData settings folder test, the WinMM message routing through `MidiMap`, and the panel and bar pixel comparison. The screenshot written to the PPM file should be byte-identical. The real guard is that re-running clang-format on these files afterwards produces no edits, which a format check in CI, if the project has one, would pin down.